The soak test's echo calls to the bridge send a Host header of bare 127.0.0.1, with no port. A local client's Host header should name the address and the port it connected to. The soak calls need to send that, so the test keeps exercising the bridge as a real client would.

Right now call_once builds its POST to /mcp/call by hand with "Host: 127.0.0.1" and then sends it to kBridgePort through exchange_with_loopback. The bridge is probably being tightened to check the Host header against its own loopback address and port. The other clients are moving the same way: the unit tests, the latency and hostile runs, and the page-command helper all now send host plus port. If this test keeps sending the bare address, its replies probably stop starting with "HTTP/1.1 200", and the soak fails for a reason unrelated to load.

The fix is small. kBridgePort is already at hand, so I append ":" and std::to_string(kBridgePort) to the Host line. The Authorization, Content-Type and Content-Length headers and the body stay as they are. I could add a shared request helper like the benchmark file has, but this file builds exactly one request. Writing it inline keeps it readable. The existing check still applies: a 200 reply that carries "soak <id>" anywhere in it.